The tests that drive the program's real root view each assemble it themselves: a temporary directory and database, in-memory preferences, a provider container, the app widget resized and shown, then a route opened. Each tears it down differently too. One swallows errors from closing the database, and another waits up to 20 seconds. Screenshots are taken after a single pass of the event loop. The settings page tests should stand on one shared way of starting, driving and stopping the root view, so that fixes to setup, teardown and settling reach every such test at once.

Today the settings fixture does everything by hand. Its constructor points TAVRIN_SERVICE_URL at the fake service and points HOME and XDG_CONFIG_HOME into its own QTemporaryDir. It also owns a second temporary directory for the SQLite file, an in-memory SharedPreferences, and the provider container and OrvantaApp. start() overrides databaseProvider, sharedPrefsProvider and secureStoreProvider, resizes and shows the app, and calls router().go("/more/settings"). The destructor resets the app, then the container, waits for db->close() with a 20000 ms limit, shuts down NotificationService, resets the plugin registry and unsets the service URL. The more-page and app-shell tests carry near-copies of this with small drifts: one catches and drops any exception from closing, and the other never touches a database at all. That drift is the real problem. Each copy settles a little differently, so a fix to one never reaches the others.

The shared root view support is the place for this. I make SettingsTest inherit it protectedly alongside ::testing::Test, the way the app-shell fixture does. Then app, router(), home() and the prefs member come from one place. The fixture's own router() goes away, because the base supplies it. The database, the data directory, the temporary HOME, the container and the app pointer all leave the fixture. What stays is what is specific to settings: the fake clock, the fake service, the in-memory SecureStore, and the optional fake notifications.

start() now fills in the options. It passes the fixture's prefs, so tests that pre-seed preferences before starting keep working. It adds the secure store as an extra override, along with the window size and the starting location. I wrap the base start in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test before it waits on page()->loaded(). The notification init and the clearing of its startup call stay ahead of it, because the order matters there. The page must be asked fresh, after the app's own startup request.

Teardown becomes stop() followed by the notification shutdown and the plugin registry reset. I keep those two last, because they are global state that outlives the view. I still need to check that the shared teardown closes the database with a wait at least as patient as the old 20 s. It should also restore HOME and XDG_CONFIG_HOME, and the service URL should be left as it was found. If the base does not handle the URL, the fixture has to keep unsetting it itself.

The small helpers follow the same path. snack() reads the base's snackText() instead of reaching into snackBars(). screenshot() settles pending work before the grab, rather than making one processEvents call, and then saves through the shared screenshot helper into TAVRIN_SCREENSHOT_DIR. documents() now builds on the base's home() through QDir, because home is a path rather than a QTemporaryDir. dismissSnack() still clears the snack bar host directly. The header comment changes to point readers at the shared support for what the root view is, and the QTemporaryDir include goes away.

The existing settings tests are the check. They should pass unchanged: signing in, snack texts, notification calls, documents under the temporary home, and screenshots. I also want to confirm that starting twice in one process, and running alongside the reworked more-page and app-shell fixtures, leaves no state behind. That means a clean HOME, a closed database and a reset plugin registry between tests.